Imported check records whose file gives no amount in words come in with that field empty, unlike records entered in the check record dialog. Import should write the words from the amount, as the dialog does, and the export round-trip test must expect this.

Today importCheckData binds each staged column to its field and leaves the others null, so a line without an AmountInWords column produces a record with no words. The import is being changed so that such a record gets its words written from its amount. The test AnExportReadBackGivesTheSameRecords builds its expected rows from the records as they were seeded, with "<null>" turned into empty strings. Once the import fills in the words, its third record will no longer match an empty value.

I'll keep the test's comparison as it is and correct the expectation instead. The third row's last field, probably AmountInWords since it is the last of `fields`, becomes GlobalNumWords.EMoney(0.0001, store::EuroCurrency()). That is the same call the dialog would make, so the test pins down the dialog's output and not a hand-typed string. It needs the includes for text/numwords.h and store/folders.h. The amount and currency probably match that record's seed data, which is worth a check. The CLI test separately covers words in the user's language.